The trimming, resize and rotation tools have no test that types into their number fields with the keyboard. Existing tests set values directly, so a regression that rewrites the field being typed in would go unnoticed. Examples are clamping it mid-keystroke, reformatting it, or moving the caret. The same goes for dependent values that stop following each key, or Enter not applying what was typed. I want tests that type real keystrokes into these fields. They should check that the text and caret survive, that the linked values update, and that Enter produces the right image and history step.

The trimming tool has four coordinate fields: X1 is 1001, Y1 is 1011, X2 is 1021 and Y2 is 1031. Next to them are the W: and H: readouts, 1041 and 1051. The resize tool has width 1111 and height 1121, linked by aspect. The rotation tool has an angle field, 1202, tied to a trackbar, 1201. These panels react as each character arrives, so the behaviour that matters is the focused field, not the final value. A field that echoes back a clamped or reformatted number while the user is still typing fights the keyboard. Setting values programmatically never exposes that, so I need real input.

The harness gets `type_into`, built on `focus_field`, `press_key` and `caret`. It attaches to the window thread and focuses the edit. It selects the whole field with End, then Shift+Home, and sends each character through `SendInput`, mapping '-' and '.' to the OEM keys. It then pumps until the field's text equals what was typed and the caret sits at its end. That condition is the whole assertion: the text is untouched and the caret has not jumped. When it fails I want the field's actual contents in the message. The fields hold only digits, signs and points, so a small `narrow` that copies the wide characters byte for byte is enough for readable output. No real conversion is needed.

For trimming, I open a 600×400 ramp and drag a rectangle so the tool is in `kTrimmingAdjusting`. Then I type 700 into X2, which is past the image edge. The field must keep showing "700", while the W: readout already reflects X2 held at 599, which is 599 − x1 + 1. Only after focus moves to X1 should X2 show 599. That pins down both halves: out-of-range text stays while the field is being edited, and the clamp appears once it is left. Next I type X1 500, X2 550, Y2 300 and Y1 60. I check W: 100, then 51, and H: 241 along the way, and the rectangle ends as 500,60–550,300. Pressing Enter must close the tool and leave a 51×241 image. Its pixels must equal `crop_pixels_24` of the source over the same rectangle, and the last history step must read "トリミング".

For resize, on a 300×200 image, typing width 500 must drive height to 333. Typing height 150 must then drive width to 225, and Enter applies 225×150 as "リサイズ". For rotation, typing "-12.5" tests the sign and the decimal point through real keys. The trackbar must follow to −125, so it holds tenths of a degree. Enter then gives 257×200, which I write out in a comment as the floor of the rotated extents plus 5, and the step "任意角度回転". Building the rotation on the already-resized image keeps one test covering both tools and their Enter paths.

One edge case is timing. `SendInput` is asynchronous, so the typing and the Enter presses wait through `pump_until` with a time limit rather than reading straight away. The Enter checks wait until `g_edit_state.tool.kind` is back to 0. Another is focus: `type_into` forces the frame to the foreground, because otherwise the keystrokes could land elsewhere.

No production code needs to change for these tests, only the harness helpers. If any of these expectations fail against the current panel code, that failure is the regression this coverage is meant to catch.